Each sequence's line in the playback log gives a late-frame count, interval percentiles and the worst lateness, but nothing says plainly whether the sequence played well enough. Two cases are miscounted. The frame on screen when a sequence opens, and the first frame after the clock starts again (a pause, a seek, a start from a late frame), count as late even though they are due at once. Frames that flash past too quickly are not counted at all. Each line should report the frames shown too briefly and say clearly when a sequence's playback fell short, so that a reviewer can trust or discard that sequence's votes.

Today `framePainted` counts a paint as late when its lateness times two exceeds the period. It adds every late paint to `lateFrames`, and it records the interval from the last paint unless `painted_` was cleared. No paint is exempt, so the first frame at open, or the frame right after `clockRestarted`, can be counted as late only because of when the clock started. Nothing records a frame that stayed up for under half a period, which is what catching up after a stall looks like. I'll keep `lateFrames` as it is and add two judged counts to the record: `judgedLateFrames` and `shortShownFrames`. A `judgeNext_` flag drives them. `beginSequence` and `clockRestarted` clear it, and a new `clockAnchored` clears it when the frame clock restarts from a late frame but the interval should still count. Every paint sets it again. A short showing belongs to the previous frame, so I also keep `lastJudged_`. A frame counts as shown short only if it was itself judged and the interval to the next paint, times two, is under the period. The late check moves to a shared `isLatePaint`, probably in the frame clock header, so that the log and the clock agree on what late means.

The line gains "; shown short N" at its end. When `playbackFellShort` holds, meaning judged late plus shown short, times 100, exceeds frames shown times `kFellShortPercent`, the line also gets a "playback short (...)" suffix that lists only the nonzero parts. The comparison is strict, so exactly 2 % does not mark the sequence.

Existing log-line tests need the new tail. A table test should cover these cases: a late opening frame left unmarked, two stalls in 100 frames left unmarked, three stalls marked, a stall caught up at once, and restarts after a pause. The clock's own late-frame test also changes, because the clock now re-anchors at the late frame, so it probably needs to call `clockAnchored`.